Registering temporary files for cleanup on a signal is not safe when several threads do it at once. Two threads can pick the same free slot, so one path overwrites the other, both callers get the same index, and one file is never removed if the program is interrupted. Concurrent registrations should each get their own slot, and the signal handler should still only remove fully registered paths.

At the moment, `TemporaryFiles::add` walks `gSlots` and takes the first slot whose `used` flag reads false. It copies the path in and only then stores true. The check and the store are separate steps, so two threads can both see the same slot as free, both `memcpy` into it, and both return the same index. One path is lost, and a later `remove` from either caller frees the slot while the other still relies on it. I need claiming a slot to be a single atomic step. A mutex is not an option here, because `removeAndExit` runs as a signal handler and must not wait on a lock that an interrupted thread may hold.

A compare-exchange on the existing bool is not enough either. It would mark the slot used before the path is written, and the handler could then unlink a half-written or stale path. So I am moving to three states in an `atomic<int>`. `add` moves a slot from free to claimed with `compare_exchange_strong` and writes the path. It then publishes the slot as used, and the handler unlinks only used slots. I keep the lock-free `static_assert` for the int, and `remove` simply stores free again. When every slot is taken, `add` still returns -1.

A test should run many threads calling `add` at once and check that all returned indices are distinct and that each slot holds its own path. It should also check that `remove` makes a slot reusable.